When a host calls process with no input bus (numInputs is 0 or inputs is null), the adapter treats the call as a parameter flush and never writes the outputs. The outputs keep stale data. Such calls should still produce audio, with the client hearing silence as its input.

Right now AudioEffectComponent::process returns early whenever numInputs < 1 or inputs is null, as if the call were a parameter flush. The early return leaves the output buffers and their silenceFlags untouched, so a host that deactivates the input bus gets garbage out. processSlice also reads data.inputs[0] without a check, so I can't just drop the guard. A real parameter flush should only mean no samples or no usable output bus. In processSlice I'll make the input bus optional. With no bus, inCh becomes 0, and the existing per-channel fallback already zero-fills the scratch input. That covers the missing-bus case without a second silence path.

The test calls process with numInputs = 0, inputs = nullptr and outputs prefilled with 5.0. It checks that the first output channel comes back as the processed silence (all zeros) and that silenceFlags is 3. It reuses the fixture's silence-producing effect and asserts kResultOk.